When an upgrade fails, the progress bar gives no sign of it. This happens when the HTTP transfer returns an error, and when the sections sent do not match the package's sections. The bar should visibly show failure at these points, so the user can tell from the window that the run went wrong and not only from a message box.

Today CompletionCheck notices a section mismatch (SectionCheck set and SentSections differing from PackageSections). It clears sectionsMatched_, shows the "Upgrade Not complete" box and returns. HttpWorkerBody sets stopCounter to kHttpFailed and UpgradeState to 123 when result is negative, then shows client.LastError. In both cases the progress bar is left as it was, so it can look like a normal finished or partial run. The watchdog and TFTP completion paths in the other file get the same treatment, so every failure path should mark the bar the same way.

I call progressBar_->showFailure() just before each message box, because the box is modal and the bar should already show failure while the user reads it. HttpWorkerBody is a worker body, so I still need to check whether touching progressBar_ from that thread is allowed, or whether showFailure has to reach the GUI thread some other way. A test should check that a mismatch with SectionCheck set, and a negative HTTP result, each leave the bar in its failure state. It should also check that a matched run does not.